On the drawer stack screen, Produce Cutlist and Save Cabinet accept sizes whose computed parts cannot exist. With thirty drawers under the top one in the example 34 1/2 cabinet, the drawer fronts come out smaller than their boxes' clearances. A stack of no length gets a save file with length 0 and a negative front width. Either button should refuse such a cabinet with one "DATA ERROR" message, "THE SIZES GIVE A PART OF ZERO OR LESS.", and leave the focus where it was. There should be no cut list, no save dialog and no file. This must hold whether the user clicks or uses the keyboard.

Today the drawer stack's save test empties CABLGTH before clicking Save Cabinet, because that road has no length check. It then expects the written record to have CabinetLength 0 and FrontWidth -0.75, from 0 - 2 x 3/4 + 2 x 5/8 - 2 x 1/4. So the screen knowingly writes a cabinet with a negative part. Produce Cutlist behaves the same way once the input checks pass. Thirty drawers give fronts of (1/2 + 29 + 1/2 - 6 - 30 x 1/8) / 30, and the list is still produced.

Per-box checks can't catch this. The bad sizes come from combinations, such as drawer count against cabinet height, or from the empty length on Save. So I want one last check that runs after the existing checks and after the computation. It would look at the computed parts, refuse with a single DATA ERROR message, and keep the focus on the button pressed. It must run before the cut list opens or the save dialog appears. The same check should serve the base and overhead screens, so it probably belongs in the shared input screen base next to passes(), not in each screen.

The save test can no longer clear the length, or it would now be refused. So I drop that step and its overrides. The expected record becomes the worked example with only the kick extension of -2 and side L changed. The new test should cover four cases, each on a fresh screen opened on the example. Thirty drawers are refused on a click, on the Enter road that walks box to box to Produce Cutlist, and on Save. A length of 0 is refused on Save. Each case should pin exactly one message with that text and title, the focus on the button, the screen still visible, and no cut list. It should also pin that the dialog was never used and the folder has no files.